The print command's only end-to-end test runs the system's ippeveprinter, which needs DNS-SD to start, so on many machines it simply skips. Even when it runs, it checks no more than that some PDF lands in a spool folder. Nothing checks that the page follows the printer's paper and margins, that a queue named on a print server receives the job, or that a refused job or an unreachable printer gives a clear error naming the printer and the reason. I want tests for these that run on any machine, with no system printer daemon.

Today PrintSendsAJobToAnIppPrinter spawns /usr/sbin/ippeveprinter with posix_spawn on a port derived from the pid, sleeps 800 ms, and skips if the process has already exited. It then retries the print up to 20 times, scans the spool folder for a file starting with "%PDF-", and kills the printer. This is slow, flaky and often skipped. It also says nothing about what was printed: the job name, the document format, the paper size or the margins.

The cure is a small IPP printer that the test runs itself, in a support header next to temp_dir and tool_run. It listens on a free port, advertises the media and margins I give it, keeps each job's name, format and document, and can answer Create-Job or Send-Document with a chosen status and message. That removes the need for DNS-SD, the spool polling and the sleeps. I considered keeping ippeveprinter and fixing its startup, but it cannot be told to refuse a job on demand, and its media list is not easy to control. The posix_spawn, signal, wait and chrono includes go away, and so does the extern environ.

For the page itself I render the received PDF with pdftoppm at 36 DPI and read the PNG back with ReadPng. If pdftoppm is missing, the test skips rather than fails. I run two papers, A4 and Letter, with 5 mm side margins and 8 mm top and bottom margins on the sheet. The slide is wide, so the page turns, and the 5 mm margins end up at its top and bottom. A4 landscape should come out about 421 by 298 pixels and Letter about 396 by 306, each within one pixel. The centre should be the show's green. Points 16 pixels in from the top and bottom edges should not be white, while points 3 or 4 pixels from each edge should be white. Without the margins the slide would touch A4's top and bottom and Letter's sides, so this pins down that the printer's own printable area is honoured. The output should read exactly "job 1 on " followed by the URI.

A named queue needs a print server. I point CUPS_SERVER at the test printer with a scoped environment guard, print to the printer's queue name, and expect the job with the name "Slideshow". A second name that the server does not know must fail with code 1, and the message must contain that name.

Refusals get two cases: Create-Job refused with 0x0506 (not accepting jobs), and Send-Document refused with 0x040A (document format not supported). Both carry the text "out of paper today". Each run must exit 1, the error must contain the URI and that text, and no job the printer holds may be marked complete. For a printer that does not answer, I bind a loopback socket without listening, so connections are refused and nothing else can take the port while the print runs. The error there must name the URI too.

On the library side, printing to an address currently goes through cupsConnectDest with no flags, which asks a local server to make a temporary queue. That probably explains why direct addresses fail where no server runs. The printing code should connect directly when the destination is an address, both when it reads the paper and when it sends the job. The player's print dialog deserves the same treatment: a test that its Print sends the slide to the server's default queue.